A screen reader gets nothing useful from the game window: the window has no description, and the stopwatch picture has no name. Factors, scores and the clock are not announced with their roles. Controls need clear Italian names that follow the game as it changes, so blind players can play. The stopwatch picture also looks blurry on high-DPI screens.

In the MainWindow constructor I set the window's name, title and icon, but nothing accessible. Image1 gets an object name, geometry, pixmap and tooltip but no accessible name, so a screen reader has no name to read for it. The spec structs are gaining accessibility fields, so here I add two calls: setAccessibleDescription on the window from kWindow, and setAccessibleName on Image1 from kStopwatch. The fixed and changing labels name themselves inside Label, in setCaption, so that their names follow the captions. The buttons and answer box take their descriptions from their specs. That means this constructor only handles the window and the stopwatch.

Image1's pixmap is currently built with devicePixelRatioF(). For 32 x 32 pixel art this probably blurs when the icon is scaled. I am asking for ratio 1.0 instead, which matches what PictureButton's paint now does. A test should query the accessible interface of "Image1" and expect the name "Cronometro". The window's description also needs a look in the spec table.